Reading a DXF file aborts with DxfFormatError when a single value is off. A numeric group such as "256QSW", a group with no number at all, or a name where a hex handle belongs is enough to fail the whole read. CAD programs open these files without complaint. We want the reader to repair such values the way they do. A value that begins with a number keeps that number, and a numeric group with no number is ignored. Each repair should be counted so callers can report it. Only broken group structure should still throw.

Today the tokenizer keeps numbers lazy. real() and integer() parse m_text with from_chars when asked, and they call fail() unless the whole trimmed value parses as a finite number. integer() also falls back to a decimal form such as "1.0". handle() throws when the text is longer than 16 characters or is not hex. Any stray character therefore ends the read, even though the file is structurally fine. Skipped groups cost only the scan, but that benefit is lost once leniency is wanted. To drop a numeric group with no number, the tokenizer must know at next() time whether the value parses, so the value has to be parsed then.

I plan to add a private parseNumber() that nextAscii() calls for every group whose kind is neither String nor Binary. If it returns false, I count a dropped group and continue as if the group were absent. Otherwise it fills m_num and m_int and sets m_hasNumber. It tries the group's own type first, so a well-formed value is parsed once. If that reading does not cover the whole text, it tries the other type and keeps whichever reading consumed more. When the chosen reading stops short of the end, it counts a cut value. For text groups, real() and integer() still parse on demand through a copy and return 0 when nothing parses, so they stay const. handle() returns 0 for a value that is not a handle and counts it, which means m_badHandles must be mutable.

Public accessors expose the three counters so the reader can fold them into its statistics; that side still needs wiring. Tests should pin down several cases: "256QSW" reads as 256 and counts one cut. "1.0" in an integer group reads as 1. A numeric group holding "abc" is skipped and counted as dropped. A name in a handle group gives 0 and counts as a bad handle. A non-numeric group code or a value cut off mid-stream still throws with its offset.